When an address is being typed in the top bar and another tab becomes current, for example the tab a second start opens with an address handed to it, the typed text does not stay with the tab it was typed in. The new tab's field can show the half-typed address, and pressing Return there can load it in the wrong tab. The new tab should show its own address. The typed text should come back, still being typed, when its own tab becomes current again, so that Return loads it in that tab. This should hold on phone and tablet.

Today the top bar keeps a single edit state, and it is not tied to any tab. The main view test already says that nothing a page does changes the address being typed. It currently counts "the page opens a tab" among those events: after the tab count changes and another tab becomes current, the field still holds the typed text. That is exactly the behaviour I think is wrong. Typing survives the switch, so the newly current tab shows someone else's half-typed address, and Return in that tab would load it there. A second start has the same problem. It hands over an address and opens a tab while the person is in the middle of typing.

The cause is that the controller reacts only to `currentTabChanged`. By that point the text in the field has lost its owner. I want to act one step earlier as well. In `currentTabWillChange`, the controller takes the typed text out of the top bar and hands it to the tabs, which keep it against the tab that is still current. In `currentTabChanged`, it asks the tabs for any text kept for the new current tab and resumes typing with it. A tab with nothing kept just shows its own address as usual. In full screen the bar is hidden, so I leave the text parked with its tab until the tab shows with the bar.

There is a simpler alternative: on every switch, end editing and redraw the address. That would throw away what the person typed, and they would have to start over when they come back. Keeping typing across tabs, as the code does now, is the bug itself. Storing the text per tab in the tab model is a small addition, because the recording tabs in the shell tests can hold a map keyed by index. It also extends naturally to the search field, which should behave the same way.

Several edge cases need care. Beginning editing can schedule a clear when "autoClearUrlBar" is on, or a select-all, and either would wreck resumed text. Coming back, the text must be intact, with no selection and the cursor at the end, so that further typing appends to it. The new tab's field must not be in editing mode at all. Text typed in the second tab belongs to that tab in turn. The old "page opens a tab" case has to leave the main view test, and that test's final expectation moves to the posted address of tab 0.

The shell test covers the mechanics for both layouts and both auto-clear settings. I also want an end-to-end journey test that exercises a real second start, and that belongs in this typing journey file. On a 1024×768 tablet, the first page is red. I type the address of a green "/typed" page, then start again with a blue "/handed" page. The test should wait for blue and for "Handed page" in the second strip tab. It should then check that the field shows "/handed" and not "/typed", and press Return there.

Next the test clicks the first strip tab until red covers more than 0.3 of the window. There the field shows "/typed" again, and Return makes the server see "/typed". The page turns green, and the tab titles come out as "Typed page" and "Handed page". After stopping, the saved tabs should be exactly typed then handed, which also proves the Return in the handed tab loaded nothing typed. For this I need red, blue and green colours beside purple, and a small helper that boxes a strip tab by position: 150 points wide, starting at y 44, 26 tall. I will also update the file's opening comment to describe the new guarantee.